When the web host is unreachable or hangs, the login form waits on every missing sound download in turn, and it does so again at each showing. Opening the login is then delayed several times over. After one sound download fails, no more should be tried until the next start, so the delay happens once per run.

Right now fetchMissingSounds loops over the sound files. For each one that is missing it calls net::Http::getToFile with shortened options. It catches net::NetError and carries on with the next file. So a dead host costs one wait per missing file, three in the test setup, and FormShow repeats this every time it runs. Nothing plays these sounds here, so retrying within a run gains nothing. The fix is a member flag, m_soundHostFailed, declared in the class header and false at construction. The first NetError sets it and returns, and the function checks it on entry. I keep it per instance rather than static, so a new TmLogin, meaning a new start, tries again. getToFile only writes from a complete reply, so no partial file is left behind.

The test should cover three things. First, a refusing server sees one request on the first showing and none on the second. Second, after the form is recreated it is tried again while a file already present is skipped. Third, the names still load and no dialogs appear.